Opening a meter line is hand-built inside the line round. It picks a serial port or a server connection, sizes the answer waits for a line behind a server, and wires the result into the exchanger. It also words the open failures and closes everything again at the end. Any other code that needs to talk to a line would have to copy all of this, and the copies would drift in timing and error wording. We want opening, failing and closing a line, serial or networked, handled in one reusable place. The round should keep its current behaviour and messages.

Today LineRound owns a std::unique_ptr to an io_port, plus a network_line pointer that is set only for a line behind a server. It builds its own Exchanger on the raw port. In start() it branches on entry.networked(). On a serial line it fills a SerialLine from the entry and calls open_port. A failure there is reported as the port name followed by the outcome_words for port_lost. On a networked line it creates a network_line and, on connected, fills a LineTiming with the entry's baud rate, parity and stop bits, framed_by_server set to true, and the measured round trip. It then attaches the socket to the port. A connect failure goes through connect_failure_words with a NetworkEndpoint built by a small server_of helper and network_line::default_connect_ms. finish() closes the port and drops the network line if there is one.

None of this is specific to polling meters. It is "bring a line up and give me an exchanger on it". Because it sits inside the round, the timing rules for a server-framed line and the failure wording are tied to this one class. I want a line session object that owns the port, the optional network connection and the exchanger. It takes a description of where the line is: the serial settings, whether it is networked, and the server host and TCP port. It reports opened or failed with a single failure type, and it has a close. The round then only translates its LineEntry into that description in start(), calls open, and reacts to two signals.

I could leave the port in the round and move only the networking into a helper. But then the branch between serial and network, and the attach step with its LineTiming, would still live in every caller, and that is the part worth sharing. Having the session hand out its exchanger keeps the connection between port and exchanger private. So the round's exchanger member becomes a borrowed pointer, the session's. The round still connects concluded and finished exactly as before. The server_of helper and the QTcpSocket include leave this file, and the header swaps the io_port and network_line forward declarations for the session.

Destruction order is the delicate part. Today the destructor deletes the exchanger first and then resets the port, so the exchanger is gone before any sequence it may still be running. The session is created with the round as its Qt parent. But relying on parent cleanup would delete it only after the round's own members, including the sequences, are gone. So I delete the session explicitly at the top of the destructor, and I leave a comment saying why. I also need to check that the session tears down its exchanger before its port.

The serial failure text must not change. The round now builds its message with line_failure_words from the failure, the session's place and LineSession::default_connect_ms. I need to confirm that for a serial failure this still produces the port name followed by the port-lost wording. For network failures it should read as connect_failure_words did. close() must both close the port and drop any network connection, as finish() did by hand. It must also be harmless on a serial line that never had a server connection.

Tests should pin down several things. A serial line that cannot be opened reports the same message as before. A networked line that connects attaches with framed_by_server set and the reported round trip, and the round goes on to opened. A refused or timed-out server produces the connect failure wording. finish() leaves neither port nor socket open. Destroying a round in the middle of an exchange does not crash.